When an alarm reply announces a negative row count, the parser currently treats it as a list anyway. A negative count cannot describe a real list, so such a reply should yield no list at all, leaving only the subType, as truncated replies already do. The current result is an empty list, which hides that the reply is broken.

The readAlarmRows helper reads an int16_t count and hands it straight to ComAPI::ReadRows. It then checks only that the reader stayed whole and that at least count rows were read. With a negative count, ReadRows probably reads nothing and returns zero or more. Zero is not below a negative count, so the check passes and the caller gets an empty base::Array. The dictionary then claims an empty alarm list when the reply was really malformed. That contradicts the rule in the comment that a list which cannot be trusted says nothing.

The simplest fix is to return std::nullopt right after reading the count, before ReadRows. The check belongs here, not in ReadRows or in each caller, because readAlarmRows is the one place that decides what counts as a list, and every row type goes through it. I'll extend the comment to say this. The tests should pin both a plain list and a history reply with negative counts, -1 and -3. Each must produce only the subType entry, with no list key, matching the truncated cases. A count of zero must still give an empty list.